A replaced file should never overwrite its target when any write to it has failed. Today a rejected write leaves a partial buffer, and a later successful close still swaps that truncated content in. The in-memory test filesystem and the real one should both refuse.

In MemoryReplacingFile, write checks failWriteBeyond and returns false when the new bytes would go past the limit. It doesn't append them in that case, but it also records nothing about the failure. close only consults failClose, so if the caller ignores the write result, or the close failure is simply not configured, close moves the incomplete bytes_ into fs_.files[path_]. The real ReplacingOutputFile behaves the same way: fflush can succeed after an fwrite came up short, and then the temporary is renamed over the target. I want a sticky writeFailed_ flag in each class. Write sets it, and close treats it like any other close failure. Checking bytes_ or the file length at close time can't work, because close has no idea how many bytes were meant to be written.

For the real file, close still has to call fclose, and the temporary probably still has to be cleaned up down the existing failure path. So the flag should only fold into ok, not cause an early return. The test should clear failClose, write past the limit, and then expect close to fail and the content to stay "new".